The test classes declare their slots inside the class and then define them out of line further down. That splits each test into two places, so a reader has to jump back and forth. Tests should read top to bottom in one place, all written the same way.

Right now TestFactoryDefaults declares noDefaultShadowsTheDailyFolderPattern under private Q_SLOTS and then defines it after the class with a qualified name. The body loads FactoryDefaults::load with an error string, checks that the map is not empty (reporting the error if it is), and checks that cPrefDailyFolderDateFormat is absent, because removing the stored pattern must mean "no daily folder". The body works, so nothing about it changes. The only issue is the declare-then-define split, which is noise in a single-purpose test file. The same split shows up in the rename-plan, state-folder-move and barcode-reader tests, so I am making them consistent together.

I am moving the body inline into the slot declaration, keeping every statement and the comment word for word. Qt's moc handles inline slot definitions the same way, so LUMISORT_CORE_TEST_MAIN and the trailing .moc include stay as they are. There is no behaviour to pin down with a new test. The existing check should pass exactly as it does now.